Several test files each compute SHA-256 file and data checksums on their own with QCryptographicHash, through local helpers or inline code. I want a single checksum routine shared across the tests. That way, comparisons of file contents behave the same everywhere and the hashing choice lives in one place.

Right now the contents() helper in this test walks each folder's files, including hidden and system ones. It opens each file read-only and skips it if the open fails. It feeds the file into a QCryptographicHash with Sha256 and stores the hex digest under the cleaned path. Another test file does much the same through its own sha() helper, and other files pull in QCryptographicHash as well. This duplication invites drift, for example hex versus raw output or a different algorithm. I will route this loop through a shared fileChecksum(path), probably defined in the common test support code next to TestDir. Elsewhere, sha() becomes checksum(). The per-file includes of QCryptographicHash then go away.

To keep the skip-on-failure behaviour, fileChecksum must return an empty QByteArray when the file cannot be opened. I then insert only non-empty sums. A readable empty file still hashes to a non-empty digest, so it stays in the map. Tests should confirm that fileChecksum(path) equals checksum() of the same bytes. They should also confirm that the existing folder comparisons still pass unchanged.